The date format parsers have their own private clock interface and system clock, separate from the platform clock. Each test and fuzzer defines its own fixed clock. The parsers also can't be created by class name the way other registered classes can. They should use the platform clock and join the class registry.

Today TDateFormatParser takes an IClock defaulting to SystemClock(). Both are declared in the date-time header, which notes that the platform clock can replace IClock later. SystemClock() wraps system_clock and localtime_r into a TDateTimeValue. Because of that, the Oracle tests and the fuzzer each carry a small TFixedClock subclass. I am dropping the local interface and taking IClock from platform/UClock.h. Its LocalNow returns parts rather than a TDateTimeValue, so I am adding a small NowFrom helper that converts them. The Oracle "now" formatting then calls FormatDateTime with NowFrom(Clock()). The default argument becomes verrandel::Clock(), fully qualified, probably because the parser already has a member named Clock.

For registry support, the base class derives from TRegisteredObject and overrides ClassName. The virtual destructor becomes an override. The Mysql and Oracle subclasses override ClassName too, and the Oracle source registers a TClassRegistrar. Whether Mysql registers still needs a look. Tests should pin the fixed clock value producing the same formatted output as before, and ClassName returning each class's name.